The audition test that checks only the metronome clicks sound on the beats at level zero is flaky on loaded machines. It plays the Main A loop for a fixed wait, then stops and compares the captured output against the expected clicks. When the stop arrives late, it can cut a click partway through, and the test then fails on a zero sample. The test should still pass when the final click is truncated by the stop, and it should still catch real mismatches.

Right now the test waits 2500 ms after `playLoop`, toggles play off, closes the device and checks the capture. For each beat k from 8 onward whose offset falls inside `out`, it requires every sample of the click (accent or plain, clamped) to match exactly. The only allowance for truncation is limiting `n` to what remains of `out`. The output after a late stop is not necessarily shorter than the click, though. It can end in zeros, so `ASSERT_EQ` fails on a zero where click audio was expected. A 2500 ms wait also puts the stop right on a beat, 2.5 s after the first, which is about the worst place to stop. I'll move the wait to 2250 ms, halfway between the beats at 2.0 s and 2.5 s, so a normal stop lands away from any click.

That alone doesn't cover a stop that comes late enough to reach the next click. So on a mismatch I'll also accept the case where the actual sample is 0 and every sample from that index to the end of `out` is 0. I'll call that a cut and stop checking entirely, including later beats, by adding `!cut` to the loop condition. I prefer this to loosening the comparison in general. Any nonzero deviation still fails, and so does a zero followed by later audio, so only a clean truncation into silence is tolerated.

One edge case is a click whose samples are legitimately zero. Those already match `expected`, so the silence check only runs on a real mismatch. `heard` still counts a cut beat, and `EXPECT_GE(heard, 4)` still requires at least four beats. The `covered` entries past the cut stay false, so any later check that relies on `covered` should probably treat the trailing silence correctly. I still need to confirm that.